The table checker prints numbers in its warnings through its own private formatter, while the enquiry explanations use `numberWords` from the enquiry-words module to do the same job. The two are identical today, but they can drift apart. Then a cell value or a distance could read one way in a table-check warning and another way in an explanation. I want a single shared way of writing a number into a sentence, used by both the checker and the explanations, so every message shows numbers the same way. Nothing a user sees should change.

The checker's messages take the numbers they quote from a local `numberText`. It writes a double with `std::to_chars` into a 64-byte buffer and returns "?" if that fails. Whole numbers come out without a fraction and other values in their shortest exact form. It feeds the arguments of several warnings: text after a number, a negative distance or amount, a fraction, an implausibly large amount, a table that is not symmetric, child above adult, and the initial-selection warnings for a rounded or out-of-range selection. The enquiry-words module has `numberWords`, and its body is the same as `numberText`. The copy exists only because the checker had no shared place to take it from.

The natural owner is not the enquiry-words module. That module is about explaining enquiries: refusals, station labels, short tables. It pulls in station names, the table catalogue and season periods. If the checker included it just to format a double, it would take on dependencies that have nothing to do with checking tables. The words/money module already formats numbers for sentences, through `formatMoney` and `groupedYen`. The checker will need a new include for it, words/money.hpp, since it does not include that header yet. So I'll move `numberWords` there, declare it in money.hpp with a comment saying what it does, including the "?" fallback, and drop the declaration and definition from the enquiry words.

I could simply have the checker include the enquiry-words header and delete its copy. That removes the duplication, but it couples the data-checking code to the explanation layer. The dependency would run the wrong way. Moving the function is a little more work but keeps the layering sensible.

Once `numberText` is gone, the checker no longer needs `<charconv>`; it still needs `<cmath>` for `std::floor` and `std::fabs`. The enquiry-words source also loses its `<charconv>` include and must include words/money.hpp, because it still calls `numberWords`. The money source needs `<charconv>` and `<string>`. That still needs a look to confirm. Every other caller of `numberWords` probably reached it through the enquiry-words header. Each one needs checking for whether it also includes money.hpp, directly or through that header, or it will stop compiling. Some checker messages mix `numberWords` with `std::to_string`, for `kPlausibleLimit` and for `kAllStations - 1`. Those are integers already and stay as they are.

There are a few edge cases to watch, and the behaviour of each should be identical because the bodies match. Negative values keep their sign. Values beyond `kPlausibleLimit` print in shortest round-trip form, which for very large doubles may use an exponent. NaN or infinity would print whatever `to_chars` gives, since it does not fail on them. The "?" path is effectively unreachable with a 64-byte buffer but stays as a guard. The symmetry warning quotes two values, `a` and `b`, that differ. Shortest round-trip form keeps them visibly different, and that is the point of using it rather than a fixed precision.

For tests, I want `numberWords` pinned directly in the money tests. It should give "150" for 150.0, "12.5" for 12.5, a leading minus for negatives, and the shortest round-trip text for something like 0.1. Existing checker tests that assert message text for fractions, negatives, asymmetry and child-above-adult should pass unchanged. That shows the move altered nothing a user sees. If no test covers a fraction warning's argument text yet, I'll add one.